Some source lines run past the project's column limit, and a few trailing comments in struct declarations are aligned inconsistently. Reformatting the tree with the project's formatter therefore changes these files. The code should already match formatter output, so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must not change.

In this file, two lines run past what the formatter allows. One is the marker-rejection condition in ReadFrame, which tests size, 0xD8, 0xD9, 0x01 and the 0xD0–0xD7 range all on one line. The other is the std::upper_bound call in FindJpegPieces, which passes its lambda comparing the cut against Resume::bits.Examined() inline. I break the condition after the 0x01 test so the range check continues on the next line. I move the upper_bound call below `auto resume =` with its arguments wrapped, which is the layout the formatter gives. Nothing else changes: the operands, their order and the lambda stay exactly the same, so the carving logic is unaffected.

Other files get the same treatment: long one-line functions are split, test assertions are wrapped, and trailing comments on struct fields are realigned. The goal is only to match formatter output, not to refactor anything. No behavioural test applies. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.